When the second landmark stage's network cannot be read, has no readable configuration, or is refused, `inferROI` stops the whole program with a failed check. That is a fault in the installed resource, not a bug in the program. It should be reported as an ordinary failure that carries the reason, so callers can catch it and tell the user what went wrong.

In `inferROI`, unless `firstStageOnly` is set, three CHECKs guard the second stage: `net1` must not be empty, `resolution1` must be positive, and `net1Failure` must be empty. Each attaches its stored reason text. A failed CHECK is fatal, so a damaged or missing stage-1 file takes the process down. A caller like the head pipeline's face stage, which catches everything and returns its face error code, never gets to do that. I'll turn each check into a throw of `vantor::Failure` with the same message text and the same condition order. The reasons stay in the messages, so the information the old comment worried about losing still reaches the caller. This matches the network runner, which moves to `getPresentResource` for missing resources. The code comment needs to say this is a refusal of the resource, not a program fault.

The header comment for `inferROI` should state that it throws `vantor::Failure` and logs nothing. Edge cases: `resolution1` exactly 0 must still count as unreadable, since the condition stays "not positive". `firstStageOnly` must still skip all three checks. A test should load a refused second stage and expect a `vantor::Failure` whose message is "The second landmark stage was refused: " followed by the reason, with the process still alive.